When start-up fails before the music part has been created, there is no music object to hand to the menu commands, because they always demand one. That leaves the game without working menus in exactly the case where the player most needs them, for example to save or to open help. What is wanted is a way to build the menu commands with no music. In that mode the game and help menus work as usual, the BGM menu is visibly disabled, its commands do nothing, and closing the window goes on without touching any music.

Today TMenuCommands holds a reference to TBgm and takes one in its only constructor. The command table in Click routes "Play", "Stop", "Yuyake", "Select" and "R1" straight to that object, and FormClose calls Bgm.FormClose() without any condition. A reference cannot be empty, so nothing can use the menu commands unless a TBgm exists. I am changing the member to a pointer, keeping the existing constructor so it stores the address, and adding an explicit constructor that takes only the form. It sets the pointer to null, installs the same resume handler, and disables the BGMB1 menu.

I could null-check inside each BGM lambda. I would rather reject those items in one place, before the command runs. Click already returns false when the item or its parent top menu is disabled. I add one more check: when there is no Bgm and the item is one of BGMB1's Items(), it returns false. That check is needed even though the menu is disabled. Some other code path could re-enable the menu, and a click must never dereference a null pointer. Checking by membership in BGMB1 also covers every BGM item without repeating their names. FormClose only forwards to Bgm when one exists. Everything else still goes through Form exactly as before, so save, E1, H2 and V1 are unaffected. The form-only constructor in the header needs a short note saying why this mode exists.

For tests, I want a commands object built without music. It should report BGMB1 as disabled and return false for "Play", "Stop", "R1" and the other BGM items. "E1" and the help items should still work, and FormClose should not throw. With music present, the existing BGM tests should pass unchanged. Whoever does start-up still has to pick the form-only constructor when making the music fails; that part probably needs a look elsewhere.